Clean up the album head reader and the companion-file code. The head reader takes an out-parameter that counts how far it got, and nobody uses that count. The album head and the companion data declare the same set of folders, option and AV blocks, font and patterns twice, so every path repair and every companion write has to be spelled out once per struct. The AV defaults are set by raw byte offsets that say nothing about what they mean. I want one shared definition of the carried-over fields, a simpler reader signature, and readable defaults, with no change to how albums are read or written.

Today ReadAlbumHead takes an int& lastItem. It zeroes it at the start, sets it to 1 once the header checks out, and then bumps it after each item, through 19 after the page section. The only place I know of that passes it is TAlbum::Open, and that caller declares the variable and never reads it. The test helper ReadHead has an optional pointer to fetch it, but I should grep the test file before I assume nothing else takes that pointer. The HeadRead result already says whether the read finished and why it didn't, and the head keeps whatever it read before the failure. So the counter adds nothing except about twenty assignments scattered through the parsing sequence. I'll drop the parameter and every assignment to it, and I'll rewrite the header comment so it no longer promises the 0–19 numbering.

The bigger issue is in the header. TAlbumHead and TCompanionData each declare PicDir, AudioDir, VideoDir, Opts, FontFace, AV, PlayDir, BkgPattern and SurfPatterns. That is exactly the set the companion file carries. I'll pull those fields into a base struct, TCompanionFields, and have both structs inherit from it. Version stays on each struct, because the album and the companion versions are separate things, and HasSurfPatterns stays on the companion only.

With the shared base, CompanionBytes can take a const TCompanionFields&. Then an open album can be written out as a companion directly, and the path repairs in Open and ReadCompanion can probably collapse into one helper over the base. The other option was to keep two structs and write converters between them, but that keeps the duplication and adds copying code. Inheritance is the simpler fix because the fields already line up one for one.

ResetAlbumAV writes the AV record through SetU8 and SetChar at offsets 0, 1, 3, 4, 5, 6 and 8, and the meaning lives only in the trailing comments. I'll switch to named setters: SetPlayAudio, SetLoop, SetPlayVideos, SetIncludeSubDirs, SetAudioSource('P'), SetAudioTiming('C') and SetRandomSeq. Those setters have to exist on TTavAVCfgRec and write the same offsets and values, otherwise the defaults silently change. I need to check each one against the comment it replaces.

There are edge cases to watch. Making TAlbumHead inherit changes the member order, but I don't see anything writing the struct as raw bytes. Serialization goes item by item through str, bytes and in.Bytes on Opts.data() and AV.data(). ResetAlbumHead and any aggregate initialization of either struct still need a look, because a struct with a base class initializes differently. TAlbum derives from TAlbumHead, so ReadAlbumHead(in, *this) keeps working, and unqualified names like PicDir still resolve through the base.

For tests, the existing prefix test, AlbumHead.EveryPrefix, should still hold once the helper loses its lastItem pointer. The cases for failure results and partially filled heads are the ones that matter now that the counter is gone. The companion round-trip test should keep passing through CompanionBytes, which now takes the base type. I'll rename that suite to CompanionFormat so the companion tests group under one name. A check that ResetAlbumAV still produces the same record bytes as before would pin the new setters to their offsets.